The eye switch that should show a scene's markers does nothing for most scenes. Only markers that a script registers are known to the scene, so the zones in a scene's Marker file never get their pictures toggled. Every named zone should act as a marker, so the switch reveals and hides them all.

InGameScene::loadMarkers builds the background layout from the scene's Marker file and attaches it under the "root" sprite layout of mBackgroundGui. It never records those zones in mMarkers, though. Only markers that scripts add end up there. The marker switch probably goes through mMarkers to find the same-named picture in the For GUI, so the file's zones are never toggled. I plan to go through back's children right after attaching it. Each KaLayout child with a non-empty name becomes a KaMarker whose name and interaction are both the zone name.

I skip any zone whose name findMarker already knows, so a script that registered a marker first keeps its own interaction. Unnamed children and children that are not layouts are skipped too. On the Game side, initWarp now calls showMarkers(false) so the For pictures start hidden. The game test expects the markers' background layout to sit topmost in the front layout, above noScaleLayout2. A test should check that a Marker file's zones show up as markers and that a script-added marker keeps its record.